CHAR columns in a multi-byte character set come back wrong. The server pads such a column to its full byte length, so a value in a UTF-8 CHAR(10) column arrives with many more trailing blanks than the ten characters it should hold. Applications then see over-long, blank-padded strings. Fixed-length text should be trimmed to its declared length in characters before conversion. Separately, the copies of narrow/wide text output with truncation warnings should all behave the same way.

In build_ird each column record gets its type and buffer sizing from the XSQLDA, but nothing records how many characters a CHAR column holds. For fb_type::text the sqllen is a byte count, and the server's padding fills every byte, so in a multi-byte set the blanks go well past the declared width. I'll compute the character count when the column is described, using column_character_set on the sqlsubtype and char_column_characters with sqllen, and store it in the IRD record's char_length. Conversion can then cut the padding past that many characters. I only do this for text columns whose subtype is non-negative. Any other record keeps char_length at 0, which means "no cut". I still need to check that records start zeroed. A test should fetch a UTF-8 CHAR(n) value and get exactly n characters back, and a single-byte CHAR column should be unchanged.

put_string has its own branch. The wide path calls widen_result with a flag for counting in characters, the narrow path calls copy_out_cstring, and either path posts 01004. The descriptor field, descriptor record and get_info code repeat the same pattern with small differences. I'll use one TextOut built from a TextForm (narrow, wide_chars or wide_bytes), and send the truncation warning through cut_warning. For put_string, length_in_chars picks wide_chars over wide_bytes. Tests should cover truncation and the reported lengths in each form.